The error reporter has only an abstract sink for status texts, workspace lines and the red error character, and the running program has no real one to install. Error reports need to reach the console's workspace and prompt line, with status text optional.

Today ReportError keeps a Sink pointer that SetErrorReportSink installs, and ErrorReportSink is purely abstract. It declares ShowStatusText, WriteOutputLine and ColourErrorCharacter, the last taking a 1-based position on the command line. I want a concrete ConsoleErrorSink that forwards to the console. WriteOutputLine goes to qora::WriteOutputLine, which probably handles calls from whichever thread performs the line, since the executor calls it from worker threads too. ColourErrorCharacter calls MarkErrorCharacter at PromptRow, PromptColumn + position − 1. The minus one turns the 1-based position into a column offset from the prompt start.

Status text is different. Where it shows depends on the front end, so I take a std::function in the constructor, default empty, and do nothing when it is unset. Subclassing per front end would be heavier. A test should pin the column arithmetic, checking that position 1 lands on PromptColumn, and check that an empty status function is a silent no-op.